Reconstructing the active formatting elements runs before nearly every piece of text the HTML tree builder inserts. Almost every time it finds nothing to do, yet each call still pays a full out-of-line call. That cost should go, with tree building unchanged.

Today reconstructActiveFormattingElements is an out-of-line member in the tree builder's source file. It reads the list size, builds a markerOrOpen lambda, and returns early when the list is empty or its last entry is a marker or an element still on the stack of open elements. Only past that check does it walk back to the first entry to reopen and recreate elements. Because text insertion calls it constantly and it nearly always returns in those first steps, the call itself is the cost.

I'll move the early-exit check into an inline definition in the header, next to the other inline helpers such as generateImpliedEndTags. The rest of the work goes into a new out-of-line reconstructFromLastEntry, which keeps the loop and the lambda but drops the duplicated empty and marker-or-open test. I don't want to inline the whole routine; the rare slow path would bloat every call site. The new function may assume a non-empty list whose last entry is neither a marker nor open, so count - 1 is valid. Other callers should still go through the inline entry point; that needs a check. Tests should pin that output is unchanged for an empty list, a trailing marker, and misnested formatting that forces real reconstruction.